Selecting a large block of rows in the report list for a branch and deleting them does not reliably remove exactly the selected items. The rest of the branch should survive intact: unselected items stay in the list, the tree and the item collection, and a sub-branch keeps its children and its expanded state. The tree must stay usable afterwards, with clicking a surviving nested node working normally. This matters because bulk deletes are how users clean up generated item groups.

The delete path works on the report view's current selection. With a few rows the existing tests cover this path, but a bulk selection stresses it differently. My guess is that the rows or their indexes are resolved one at a time while items are being removed. In that case later indexes point at shifted rows, or stale tree nodes are left behind, and the tree refresh probably collapses or rebuilds the sub-branch. The fix should first gather every selected item and only then remove them. The tree and list should be updated in a way that keeps the expansion state of untouched nodes and leaves no dangling pointers. I still need to check exactly how the delete handler walks the selection and how the tree is refreshed, before deciding where the snapshot belongs.

To pin this down I want a test that builds a realistic bulk case. It uses the item dialog's group feature to add 40 items under P1.Drives, the last of them a trailing New_Item_43, and it expands P1.Drives.Sub. It then selects everything except Speed and the last item, mixing a click on Level with a programmatic range selection, and presses delete. The test should check that the children of P1.Drives are exactly Speed, Sub and New_Item_43, and that the list shows Speed and New_Item_43. Level and Many must be gone, and gcolItems must hold four items. Sub must still be expanded, and clicking P1.Drives.Sub.Deep must work, which catches stale node pointers.